The result pages do not adapt well to the window size. On a small screen such as 1024×600, the zone/interval page and the station page probably need sideways scrolling to be read. On a large screen their content stays small and leaves empty space. Each page should fit the window's width without a horizontal scrollbar. The interval calendar should drop below the preset choices when space is short and sit beside them when there is room. The station picture should shrink or grow with the window. This matters for laptops and large monitors alike.

The interval page (TSIntervalo) and the station page (TSEstacion) each place their content inside a QScrollArea. What matters for the user is whether that content fits across the viewport, not whether it can be scrolled to. My check for that, after letting the resize settle with QApplication::processEvents, needs two conditions. The horizontal scrollbar must be hidden. The area's widget must also be no wider than its viewport. The first alone could pass while the content is still being clipped, so I test both. The work that makes the pages behave this way belongs to the page layouts. This test pins the behaviour the user sees, not how it is built.

For the interval page I resize the window to 1024×600 and then to 1920×1080, and the content must fit across at both sizes. Fitting can also be met by squashing, so I check placement as well, using positions mapped to the window. At the small size, ImageCalendario's top must lie below RGIntervalo's bottom. At the large size, its left edge must lie right of RGIntervalo's right edge. That pins the reflow in both directions, rather than just a minimum-size fix or permanent scrolling.

The station page needs real data on screen, so I show it and pick the second data type in RGTiposDatos. At full HD, Image15's scale should be above 1.3, which proves the picture grows into the space. After shrinking to 1024×600 the page must fit across and the scale must drop below 1.0. Image15's width must still be at least as large as its picture's width, so the widget is never narrower than the picture it shows. The test needs real data, so it is guarded by CLIMSTAT_NEED_REAL_DATA and opens the zone interval the same way the neighbouring tests do.